Python methods that return variables each turn their list of variable references into Python variable objects by hand, with copy-pasted loops over lists, tuples and pairs. A method body should be able to return plain variable references and have them reach Python as variable objects without per-method conversion code.

Today each binding that hands variables to Python builds the wrapper itself. The environment's variables loops over the VarRef list into PyVariable. The expression code has a to_variables helper plus separate loops in linear_items and quadratic_items that wrap indices into PyVariable inside pairs and tuples. The cause is that the conversion layer in convert.hpp has no rule for VarRef, so every caller converts by hand. I'll specialise IntoPy for VarRef in the header that defines PyVariable. Its convert takes the reference and returns new_instance of a PyVariable holding it. Then any return type with VarRef inside it, whether a vector, tuple or pair, should convert through the existing container rules, and the callers can just return std::vector<VarRef>.

Putting the specialisation beside PyVariable means every file that sees PyVariable also sees the conversion, which avoids mismatched instantiations. That is why convert.hpp and utility get included there. The hand loops in the environment and expression bindings then go away. The expression item accessors get rebuilt on a generic entry walk. A test should check that environment.variables, expression.variables and the linear/quadratic items still give variable objects with the right names, order, and zero entries.